When a design is brought back from a recovery copy, the history can report it as saved: it looks clean, or undo/redo can land on a state that counts as saved, though none was. A recovered design must stay unsaved until it is really saved or the history is cleared.

Today DesignHistory tracks the saved point in clean_ and isClean compares it with done_, so setClean marks the current position and undo or redo back to it reads as clean again. Nothing can say "no reachable state is the saved one". A recovered design put in place by replacing the live document would therefore look clean, and the [*] mark and the question before closing or opening another file would be skipped. I add setCleanUnreachable, which resets clean_ and notifies. That is simpler than pointing clean_ at some fake position that a later step or undo might land on. DesignFiles::restore can then call it after putting the recovered design in place.

The test has to pin down several things. After the call, isClean is false right away and stays false through a step, an undo and a redo. A later setClean makes it clean again. Calling it fires onChanged exactly once, so the unsaved mark updates. clear makes the history clean again, since clear is probably meant to put the clean mark back at the empty start; I should check that against DesignHistory::clear.